A damaged or oversized object in the restore stream can take down the whole volume restore, or be counted as restored when it is not. When a data callback refuses an object's data during decompression (a failed write, or a damaged record), the agent ends with 84/1251 instead of giving up only that object. Data beyond the size the object's attribute record announced is not refused. An uneven decompression only warns. The restore should end just the bad object as incomplete, keep going with the rest, and never write past the announced size.

Today ObjDataRec hands compressed records to DcDecompress with ReadData and WriteBlock as callbacks. Any 0 result is reported as 84/1251 at level 3 and RdaExit(4) ends the agent. DC_DECOMPRESS_UNEVEN gives 84/118 at level 0 when curRec is a data or end record, and the object then goes on as if it were whole. Nothing in the data path compares what is written with the size the object's attribute record announced. ObjXattrDataRec finishes the attribute when a record of another object arrives, but the header does not say that attribute mode ends there. ReadData's contract names the records that end input but says nothing about null records between data records, so its handling of them still needs a look.

The root cause is that DcDecompress returns 0 both when the decompressor itself fails and when one of our callbacks says no, and ObjDataRec cannot tell these apart. I could make every 0 end only the object, but a real decompressor failure leaves the stream in an unknown state, so ending the agent is still right there. Instead the callbacks should note that they refused the object's data. ObjDataRec then checks that note after a 0 and, if it is set, only ends the object with RS_INCOMPLETE, so FinishActiveRestore reports it as 84/113. The same end fits UNEVEN, with 84/118 still issued under its existing condition.

The size limit belongs in WriteBlock, because that is where the byte count is known. A write that would go beyond the announced size is refused, and that refusal counts as a callback refusal. The edge cases are a write that ends exactly at the announced size, which must pass, and one that is a single byte over. For ReadData, null records between an object's data records should be passed over rather than ending its input. ObjXattrDataRec has to leave attribute mode when it finishes the attribute, so that later records of another object are not treated as attribute data.

The loop module's record source (rdaRecordSource) lets a test feed its own stream. Tests should check four things. Oversized data stops at the announced size and ends RS_INCOMPLETE. A refused write under compression ends only that object, and the next object still restores. UNEVEN yields RS_INCOMPLETE. Null records between data records do not cut the object short.